A send today just hands the request to the host and returns at once. A script or user has no way to learn whether the files were actually copied, which ones failed, or where they went. Add a `--wait` mode to the sender. It should print the request's verdict, a "Copied N of M items" line, the destination, and a line for each item that couldn't be copied, then exit 0 only if everything was copied and 1 otherwise. Many waiting senders at once must each hear only their own request. A send must still start a host only when none is running, and reuse the running one.

The integration tests set `AMBREVOLI_HOST` straight to the real host binary. When a sender finds no host and starts one, nothing records it. I can't tell whether a send reused the running host or started a second one, and "start one only when none runs" is exactly what I want to pin down. There is a second gap. `cleanup` terminates only the `m_host` that the fixture launched itself. A host that a sender starts runs detached in a session of its own, so it outlives the test and can disturb later test functions on the same bus and runtime directory.

To fix both, I point `AMBREVOLI_HOST` at a small shell wrapper written into the test's folder during `init`. The wrapper appends `$$` to a `host-starts` file and then `exec`s the real host binary with the same arguments. Because it uses `exec`, the recorded pid is the host's own pid and not a parent shell's. That lets `hostStarts()` both count starts and give `stopStartedHosts()` the right processes to signal. I considered killing by process group instead, but the started hosts sit in their own sessions, so signalling pids one by one is simpler. `stopStartedHosts()` sends SIGTERM to each recorded pid, waits up to 10000 ms for each to disappear (checked with `kill(pid, 0)`), and falls back to SIGKILL. It runs first in `cleanup`. This needs `<signal.h>`, and the fifty-sender test needs `QSet`.

The reuse test proceeds as follows. The first send goes to the running host and the start count stays 0. I then stop the host and send again, which should produce exactly one start and an `a 2.txt`, since `a.txt` already exists from the first send. A third send must land in the started host, producing `a 3.txt`, with the count still 1.

For `--wait`, a data-driven test covers three cases:
- Everything copied: exit 0, "Copied 2 of 2 items" and the destination line.
- One missing file: exit 1, the same summary shape plus "Couldn't copy (missing): …".
- The destination folder removed beforehand: exit 1, "Couldn't copy 1 items: missing".

The first printed line only has to start with "Request ", because it carries a generated id. The test's temporary path replaces `{}` in the expected lines. In every case no host is started, since one is running.

The hardest case is concurrency. Fifty waiting senders go to five destinations, each with its own real file and its own missing file. Each must print exactly four lines, exit 1, name its own missing path, and have its own file copied. All fifty first lines must be distinct, which a `QSet` of size fifty checks. This catches outcomes routed to the wrong waiter or lines from other requests leaking in. A last test checks that `--wait` with no host running starts exactly one host and still reports "Copied 1 of 1 items" with exit 0.

Beyond this file, the instance channel message probably needs a wait flag that stays backward compatible with older senders. The receiver probably needs a way to stream lines back to the waiting sender after the receipt. I still need to look at how the host holds the waiter until the request finishes, so that the connection ends only once the outcome has been told.